When the batch decides whether to accept a file, only QuickTime-family files (MOV, MP4 and related) can be judged from their own boxes, without loading the media libraries. Matroska and WebM files still go through the demuxer, even though their elements carry everything needed: the structure, the segment information and the track list. We want Matroska and WebM files to be accepted or left to the demuxer the same way. The answer must match what the demuxer gives, and the tests must prove it for clean files, files with subtitles and cut-off files.

The acceptance test helper `BoxAcceptance` opens the file and always calls `QuickTimeAcceptance`. The parameterised suite `BoxAcceptanceProbe` compares that element-level answer against the probe and the demuxer. Its cases are all QuickTime-family: plain MOV/MP4, two video tracks, a cover picture, audio-only M4A, a cover-only MP4 and a fragmented MP4. The header now declares `MatroskaAcceptance(int fd)` beside `QuickTimeAcceptance`, and `ProbeMedia` with kAcceptance is to route Matroska names to it. So the test helper has to route the same way, or every Matroska case would be judged by the QuickTime reader and come back empty.

For the routing I use `IsMatroskaFamilyName(path)` from engine/Containers.h. The probe probably chooses by name the same way, and the helper should agree with the probe on which reader a file gets. Sniffing the bytes would be a different choice. The existing checks already compare the probe against the element reading: the same duration, and a frame rate of zero, since only the demuxer gives one. For Matroska I can go further. The demuxer takes its duration from the same Duration element in the segment information, scaled by the same arithmetic, so I also assert that the element reading's `durationUs` equals the demuxed duration exactly. This holds only for Matroska. For QuickTime the demuxer's figure may be worked out differently, so that check stays behind the name test.

The new cases cover these situations. A plain marker clip in MKV is accepted. A WebM with VP9 video and Opus audio, made through `MediaFixture` with `-shortest`, is accepted. An MKV with a subtitle track should get no answer from the element reading, because subtitles are a stream type it does not judge, so the demuxer decides. A truncated MKV is the marker clip cut to half its size and written into the temp dir as cut.mkv. It must also get no answer: the structure check should fail when elements run past the end, and the element reading must never accept a damaged file that the demuxer might treat otherwise. The truncated case needs `ReadFileBytes` and an ofstream. The fstream include probably already exists in this file, but that still needs a look.

The other pieces go with this. The fuzz target gets a check that any answer from `MatroskaAcceptance` is accepted and has a positive duration, width and height. The hand-written CRC-32 in Ebml.cpp removes the need for libavutil when marking a Matroska file in place, which is the point of skipping the media libraries.